Several test files each build their own ProcessModel fixtures by hand, either with private copies of first- and second-order helpers that have drifted apart or with field-by-field setup inline. The tests should construct these models one consistent way, so that fixtures stay identical across suites and the tests are shorter to read.

Right now the TuningTest case for a model without dead time under a continuous controller declares a ProcessModel and sets kind, gain, timeConstant and deadTime one field at a time. Other suites do the same in their own ways. The tuning-rules tests keep a private firstOrder and a twoLags helper. The loop-prediction tests keep a firstOrder that never sets kind, which means it relies on whatever the default kind is, plus a secondOrder. The margins tests set fields inline. These copies have already diverged, so they are easy to misread.

I'm moving the helpers into one shared test header, ProcessModels.h, that every suite includes, and deleting the local copies. I prefer that to adding a constructor on ProcessModel itself because these helpers exist only for tests. In this file I include the header and replace the five-line setup with firstOrder(100.0, 8.0, 0.0). The shared firstOrder has to set Kind::FirstOrder explicitly. twoLags and secondOrder also need to live there with the same formulas, and any cmath dependency probably moves with them. Test behaviour should stay the same, so the existing expectations, such as dashes rather than NaN for this case, keep holding.